Table and array objects in the Python bindings cannot be pickled today. That means users cannot send them to worker processes with multiprocessing or concurrent.futures, cache them to disk, or pass them through any tool that relies on pickle. copy.copy and copy.deepcopy also have no dedicated support. Pickling should work for both types, and the cells should travel as one compact binary state rather than as a large tree of Python objects. With protocol 5 the state should be usable out of band. Because both types are immutable, copying should simply return the same object.

Right now the method tables for tables and arrays carry only the data accessors, such as to_dict, to_list and the CSV helpers. There is no reduction protocol on either type. These are C-level types holding an engine Value, so pickle has nothing it can rebuild them from, and copy falls back to generic machinery it cannot complete either. The core of the fix is a serialized form. The engine's workbench wire module provides one: table_state and array_state turn a value into a byte string, and table_from_state and array_from_state parse one back. I will include that header and build on it instead of converting cells to Python lists. Going through lists would be slow, would lose exact types, and would make every unpickle re-run type inference.

I want __reduce_ex__ rather than __reduce__ because the behaviour depends on the protocol. At protocol 5 and above I wrap the bytes in a PickleBuffer, so a pickler that takes buffer_callback can send the cells out of band without copying them. Below 5 I return plain bytes. The reconstructor is a classmethod, _from_state, looked up on Py_TYPE(self). It is underscored but public enough for pickle to find it by qualified name. It accepts any bytes-like object through PyObject_GetBuffer with PyBUF_SIMPLE, which covers bytes, memoryview and the PickleBuffer that comes back from an out-of-band load. The buffer is released before any error is raised. Table and array share one reduce function, which branches on value.is(ValueKind::Table). I template _from_state on the read function and a pointer to the type variable, so each class produces its own type. A macro splices the four entries into both method tables.

There are two kinds of failure. A value the wire format cannot represent raises a TypeError that names the type. That is what pickle callers expect for an unpicklable object. Corrupt or truncated state given to _from_state raises a ValueError. The error helpers have raise_type_error but nothing for ValueError, so I am adding raise_value_error next to it and declaring it [[noreturn]] in the header. Both directions run under InterruptibleCall and then check raise_if_stopped, because serializing a big table can take a while and Ctrl-C should still work. I also have to check the result of the protocol conversion for -1 with an error set. If no protocol is given I use 2.

Tables and arrays are immutable, so __copy__ returns a new reference to self. __deepcopy__ does the same after validating its single memo argument. It needs no guarded wrapper because nothing in it can throw a C++ exception. This is cheaper and more correct than letting copy fall back to reduce and paying for a full serialization round trip.

Other pieces need a look. The wire functions must round-trip every cell kind the engine supports, and the type stubs and docs probably need the new dunders and _from_state. The docstrings use the $self/$type signature convention so that inspect shows the right signatures.

Tests should cover several things. Both types need a round trip through pickle at protocols 0 through 5, with equality to the original. Protocol 5 with a buffer_callback should actually produce out-of-band buffers and reload from them. _from_state should accept bytes and memoryview. Garbage state should give ValueError. A value the wire format rejects should give TypeError. copy.copy and copy.deepcopy should return the identical object. Pickling through multiprocessing would also be worth a smoke test.